Every read queued on the socket allocates a fresh read packet, and a delimited read also allocates new buffer memory. A reader that loops on line reads therefore allocates on every read. Reads should be able to reuse memory, both the socket's own and a buffer the caller hands back from the previous read. A steady read loop should then run without allocating.

Today the read packet's only constructor takes the terminator as a const Bytes& and copies it into the std::string term. Each packet is built once and sized to lengthToRead, with nothing to bring a used one back. The socket side wants to describe a read by its parts, carrying a short terminator inline in a small char array, and build the packet on its own queue from a spare finished packet where one exists. So I add a constructor taking std::string_view, and have the Bytes one delegate to it so there is a single body. I also add reset(), which reinitialises a packet as a new read while keeping its buffer and term storage. Using term.assign means a short terminator still needs no allocation.

reset has to restore every piece of per-read state the constructor sets up. It clears and resizes the buffer to lengthToRead and zeroes bytesDone. It puts deadline back to kClockNotStarted and clears the new askedForTime flag. It keeps the same assert that a read is either by length or by terminator. askedForTime matters because a packet whose delegate was asked for more time may still be referred to later, so the socket must not recycle it. Tests should pin down three things. A reset packet behaves exactly like a newly constructed one. A recycled packet never carries over stale bytesDone or deadline. A supplied buffer is taken only for reads without a length.